When capture drops out for a moment (a hole) while a chord keeps ringing, the readings that follow the hole jump. The first frames after it are built from short windows, and in those the strings read up to 6 cents away from where they read before the hole. From a whole window they read within a cent or two. A chord that simply rings on is not a new sound. Its tuning should carry on smoothly across the hole, with no jump that a player would take as the guitar going out of tune.

Today `FramePipeline::skip` moves past a hole's samples, forgets the frame pair and sets `start_` to the hole's end. Frames then grow from there. Whether a frame counts as long enough to analyse is decided only by `settings_.min_frame_seconds`, so frames just after a hole are read as soon as they reach the same minimum as after any onset. For a genuinely new note that is right. For a chord that rings on, though, those short windows are less sure than the long ones before the hole, and the strings wander by several cents.

I want a separate, longer minimum that applies only while the frames start at a hole's end. I'll keep an `after_hole_` flag, set in `skip` and cleared when a new onset resets the start in `next_frame`. While the flag is set, the bar is the larger of `min_frame_seconds` and a new `min_frame_after_hole_seconds` setting. The setting defaults to 0, so other engines are unchanged unless they opt in, and the strum engine's settings ask for 0.6 s. I'd rather do this than raise `min_frame_seconds` outright, because that would slow every fresh strum. A real onset after the hole still clears the flag, so a new strum is read at the usual length.

The test renders a slowly decaying up-strum with each string detuned by a different amount. It then punches NaN holes of 0.05, 0.2 and 0.6 s at several points between 1.1 and 1.8 s. Every reading at or after the hole must put each string within 2 cents of its true first partial. Trying several positions and lengths guards against the fix only working for one spacing relative to the hops.